The virtual and V4L2 device code carries the same wiring in several places. The virtual video capture and the virtual encoder capture each build the card's chip sound by hand: a live tone, its volume, the PCM caps, a tee so an unconnected pin drops its sound, the sound-pause marks and the "Audio" output pin. The virtual and V4L2 TV audio filters each repeat the same two analog pins and the same interface lookup. Each copy has to be kept in step by hand, and they have already started to drift. I want each piece written once and shared, with devices behaving exactly as they do today.

Today VirtualVideoCapture, when config.hasChipAudio is set, builds audiotestsrc, volume, capsfilter and tee, marks the tee allow-not-linked, and sets the source is-live. It sets the caps from ChipSoundType(), links the four elements, adds a SoundPauses mark probe on the capsfilter's src, and exposes a tee pad as the "Audio" capture pin. VirtualEncoderCapture does the same, but it keeps the volume element as a member and requests the pad with gst_element_request_pad_simple, not RequestTeePad. Both TV audio classes add the "TVAudio In" and "TVAudio Out" analog pins and answer InterfaceKind::TVAudio with their TVAudioControl. These copies are the reason the code drifts.

For the sound, I will add a protected helper on VirtualCardCapture, AddChipSound, which both capture classes probably derive from. It builds and links the chain, adds the pin, and returns the source and volume elements, because callers need both. The video capture keeps its source for PrepareSoundSource and sets the volume to 0.3 itself. The encoder keeps both as members, as it does now. The helper needs AddMarkProbe, so VirtualCardCapture.cpp must include VirtualCardProbes.h. Because the helper requests the pad directly, the video capture no longer goes through RequestTeePad. I should check that RequestTeePad adds nothing beyond the plain request, or it could have other callers.

For TV audio, I will add a TVAudioFilter base. It derives from Filter and TVAudioControl, adds the two analog pins, and implements Interface. The virtual and V4L2 classes then only pass the friendly name and keep their mode methods. Both headers include the new header and drop their Interface override. A base class is better here than a free helper, because the interface lookup is a virtual override and can only be shared through inheritance.

One more thing: the video capture now sets volume after linking, where before it was set before linking. That order should not matter for a GStreamer property, but I'll keep it in mind. Tests should check that each device still exposes an "Audio" capture pin with ChipSoundType, that an unlinked Audio pin does not stall the pipeline, that sound pauses still mark, and that both TV audio filters expose the same two pins and return the TVAudio interface.